A request from a free address gets a brand-new session file every time, because nothing looks for the session that address already holds. The site directory fills with session files for the same address and user. What's wanted is for a free address to keep one session per site and user, and to reuse it on later requests. Session files of other sites, including sites whose names begin with this one, must never be taken. The address check and the creation of session files should also follow the shared rules the rest of the server now uses.

Right now CreateSessionFile builds the name with SessionFilePath, which is Request.BaseDir + Request.SiteName + id + address + ".SID", with dots of the address written as "p". It opens that path itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0600, then writes "timestamp;user". CheckSessionFile can only answer whether a known id exists. Nothing can go from an address and user back to an id, so the free-address path has no option but to create a new file each time. The files are the state, so I'd rather search the site directory than keep a separate index that could drift from the files.

The search lists Request.BaseDir and keeps names that start with Request.SiteName and end with the address-plus-suffix part. I need SessionFilePath to produce that tail when given an empty id, so I must check that the four-argument form I call does that, or add it. Whatever sits between the head and the tail has to pass IsSessionIdText. That check also drops other sites whose name merely begins with this site's name, because their leftover text is not a bare id. For each candidate I read at most 256 bytes and compare the second ';' field with the user. This works because the timestamp is formatted with '/' and holds no ';'. A file that cannot be opened is skipped. The first match wins. An address that fails IsClientAddressText returns the empty text before the directory is touched.

IsClientAddressText moves out of sessions into the common names header, probably because the reworked sign-on guard keys its failure record by network and needs the same address rule. Every caller that relied on the declaration in the sessions header needs its include checked. The file creation goes through OpenCreatingFile from the shared file-rewrite code, so session files are created the same way as the other files the server writes. I still need to confirm that the helper keeps owner-only access, no-follow and close-on-exec, since the comment about the web server's user alone depends on that. The caller on the free-address road must try the lookup before creating a file.

Tests should pin down four things. Two requests from one free address give one session file. A different user at the same address does not reuse it. A file of a site whose name extends this one is never matched. The mode of created session files stays owner-only, which the new CreatedFiles helper in the road test can check.